When the user picks another race in the race card's race selector, or the card is otherwise redrawn in full, the grid loses the keyboard: the focus moves to another control, so arrow keys no longer move through the card. The current cell also does not reliably stay where the user had it. After a race change, the cursor should stay in the same block column and the same row place, and the grid should keep the keyboard.

Today `imcracesno_Click` updates the context, clears the pictures and, inside `modkelmon::guarded`, calls `disp_yosos`, sets `engine_.item_no = 1` and calls `disp_raceinfo(0)`. Nothing records or restores the current cell around that refill. The `redraw` helper hides `mfgf_wakus`, runs the fill, then shows the grid again from the destructor of a small guard. Hiding a focused widget hands the keyboard to the next control, and showing it again does not take it back. I'll have the guard note `hasFocus()` before the hide, because after the hide it would already read false. When the grid had the focus, the guard calls `setFocus` after `show()`.

For the cell, I take the engine's `currentAnchor()` at the very start of the click, while `frames_` and the layout still describe the race on screen. The fill then runs through `redraw`, which calls `engine_.disp_raceinfo(0)` followed by `restoreCurrent(anchor, false)`. The lambda captures the anchor by reference, which is probably fine if `guarded` runs the lambda synchronously; that still needs a check. I pass `sameRace=false` on purpose. The new race has different racers, so following a frame makes no sense; the row should keep its place. If the new race has no boat at that position, the cursor goes to the first boat's row. The plain col/row copy that `sort_by_item` used before does not work here, because block columns can shift. A test should select a four-boat race with the cursor on the fifth boat, expect `boatRow(1)` at the same column with the focus still on the grid, then switch back and expect the row kept.